On the name-entry window, a screen reader announces the surname and first-name boxes with no name, so a blind participant cannot tell which box is which. Each entry box should be spoken with the text of the label beside it.

TForm2's constructor creates the "Введите фамилию:" label through TextLabel, then the fam box through NameBox, then the "Введите имя:" label and the name box in the same way. It throws away the returned label pointers. Nothing ties a label to its box, so the accessible name of each QLineEdit is probably empty. The labels sit next to the boxes on screen, but a screen reader cannot know that. Setting an accessible name on each box by hand would duplicate the Russian text and could drift from what is shown. Making the label the box's buddy lets Qt take the name from the label itself, so the spoken name always matches the label. So I keep the FittedLabel* that TextLabel returns for Label1 and Label2 and call setBuddy with fam and name.

The creation order stays as it is, because the comment says that order sets the tab order between fam, name and Button1. Label3, the hidden error message, is not tied to anything. A test in the new accessibility suite should check that the accessible name of each box on form2 equals its label's text.